Controls that should offer a right-click context menu have no way to show one: a right click only delivers the click event and falls through to the control's help. The program needs a menu at the mouse, with separators and dimmed entries that cannot be picked, and it needs to learn which entry was chosen or that none was. Tests must be able to answer such a menu by entry label and see exactly what was offered. Separately, the prompt dialog lets the user type past its length limit and then cuts the text off silently. The field should refuse the extra characters instead.

All popups go through `DialogProvider`. It has `Message`, `Confirm`, `Prompt` and `FileSelect`. There is a Qt implementation and a `ScriptedDialogs` one for tests. The scripted one queues answers tagged with a kind. `NextAnswer` hands out the front answer only when its kind matches, and otherwise records the popup as unexpected. `Prompt` in the Qt provider builds a `QInputDialog` and truncates `textValue()` to `maxLength` only after `exec()`. The user can type a long value and lose the end without knowing. I will find the dialog's `QLineEdit` and call `setMaxLength` on it so the field stops input at the limit. I keep the truncate after `exec()` as a backstop, because the text field is only found by `findChild`.

A context menu belongs in the provider for the same reason the other dialogs do: tests can then drive it without a real `QMenu`. I add a pure virtual `Menu` taking a list of entries (label, separator, dimmed) and returning the index of the chosen entry, or -1. Making it pure virtual means every provider has to implement it, so both live here. In the Qt version I create a `QMenu` parented to `ActiveParent()`. I add an action for every entry, separators included, so the action list lines up one-to-one with the entries. Separators and dimmed entries are disabled. The menu opens at `QCursor::pos()`, and I map the returned action back to an index by pointer. A null result matches nothing and gives -1.

The scripted `Menu` first records the entries in `menus_` so tests can inspect what was offered. It then builds a "menu" popup whose text has one line per entry, with "-" for a separator. It takes a "menu" answer, whose label is queued by the new test hook. The label is matched against non-separator entries, first match wins. A dimmed match returns -1, just as a real menu closes without acting when a disabled item is clicked. An empty or unknown label also gives -1, and a menu with no queued answer goes to the unexpected list and returns -1. Hooking right-clicks to a control's menu happens in the event bridge, through `HasCtrlMenu` and `RunCtrlMenu`. How those build their entry lists still needs a look.

Tests should pin these cases down:
- Choosing an entry after a separator returns its position counting the separator.
- A dimmed label gives -1.
- An empty label gives -1.
- An unqueued menu lands in `Unexpected()`.
- `Menus()` holds the entries exactly as shown.
- The popup text lists the labels with "-" for separators.